Importing a question bank into an assessment adds every question again, even ones the assessment already has with the same text and answers. The import should refuse those repeats and report them. It should still let the author add them again after being asked, so that re-importing a bank does not quietly fill the assessment with copies.

The assessment check has a file-local helper, questionKey, that defines when two questions are the same to a taker. It takes the question text and each shown answer, strips the blanks around them, and joins them with the unit separator. checkQuestions uses it to warn about repeated questions. The importer now needs exactly that notion of sameness, both to count the bank's questions that are already in the assessment and to refuse them while adding. If I kept a second copy in the importer, the two definitions could drift apart.

So I am moving the key onto CQuestionData as textAndAnswersKey. It reads the members directly and keeps the same stripping and the same separator. checkQuestions will call it in place of the local helper, and its duplicate warning should behave as it does today. The importer and the question-bank actions will use the same key to ask the author and then refuse or add the repeats. Tests should pin down three things. A second import of a bank is refused question by question, with "already in the assessment" in the report. Agreeing to the prompt adds the repeats again. Declining creates no file for a refused question.